The calendar implementation needs to count days exactly as ICU's Gregorian calendar does, and it should share the astronomy code's day arithmetic rather than keep its own copy. Today the shared day-number conversion picks Julian or Gregorian rules by comparing year, month and day against 15 October 1582, and it takes the day as an `int`. A day beyond the month's end, or before its start, lands on the wrong side of the switch. Wanted: any day offset, including large or negative ones, runs on into neighbouring months and gets ICU's day number. The header should say the code is private to src/platform/core.

Right now `dayNumberOfCivilDate` decides the calendar up front. It takes Gregorian rules when the year is after 1582, or is 1582 with a month after October, or is October with a day of 15 or more. Otherwise it takes Julian rules. The rule works for real dates, and it sends the skipped days 5 to 14 October 1582 through the Julian count so they run on past the switch. It breaks once the day is out of range. Day 50 of September 1582 is a date after the switch, but the rule still counts it as Julian. Day -20 of November 1582 lies before the switch, but it is counted as Gregorian. The `int` day also limits the offsets a caller can pass.

I want ICU's approach. First guess the calendar from the year alone, Gregorian from 1582 on. Count with that guess, then check which side of `firstGregorianDayNumber` the result falls on. If it disagrees with the guess, count again with the other rules. The skipped October days still come out right: the Gregorian count puts them before the switch, so the Julian recount is used, and 5 October lands on 2299161. I take the second count as it is, with no further check, since that matches ICU. A field-by-field comparison can't handle a day that has spilled into another month, so refining the old condition isn't an option.

The day parameter becomes `std::int64_t` here and in `dayOfMarchYear`, `gregorianDayNumber` and `julianDayNumber`. The March-based arithmetic already carries an overflowing day through, since the day is only added at the end. The month must still be 1 to 12, and callers probably normalise it first; I should confirm that in the calendar code. `floorDivide` moves into the header, alongside a new `floorModulo`, so the calendar implementation can reuse it. The local copy goes away, and the header comment needs updating to describe the new behaviour and audience.

Tests should pin 4 October 1582 to 2299160 and both 15 and 5 October to 2299161. They should also check that 1582-09-50, 1582-11-(-20) and a large day offset in 1581 each agree with the date they normalise to. Negative years and negative days also need coverage, to exercise the floor division.